The benchmark's generated property files can come out malformed. When the instance count runs out partway through a nested group, the generator still writes closing Property tags for the whole group. It then closes more tags than it opened. Every generated file should be well-formed XML for any instance count, so the benchmark measures real parsing.

In PropertyFile, each pass of the outer loop works out `depth = 1 + n % 3` once, then opens nested Property elements until either `depth` is reached or `n` hits `instances`. The closing loop, though, runs from `depth - 1` down to 0 no matter how many were opened. So a group cut short by the count emits stray `</Property>` lines, and the loader fails on the file or skips it. Clamping the closing loop against `instances` would repeat the same arithmetic. It is simpler to count what was actually opened and close exactly that many, each at its own indent.

If I make the open loop's bound read `n` as it advances, the groups form differently than before, though nesting stays at most three deep. Generated files, and so the benchmark numbers, will probably differ from earlier runs. A test should pin down that opening and closing tags balance for counts that end inside a group, such as 1, 2, 4 and 5, and that the output parses.